The program's own interface strings, such as the lock prompts, read-only and changed-on-disk warnings, compare and recovery dialog labels and undo step names, are split across two separate key lists that are looked up differently. It is unclear which list a new string belongs in, and a screen needing a string from the other list has to reach for a different helper. Please put all of the program's own strings under one set of keys. Nothing visible should change: every message, title and placeholder should read exactly as it does now.

In this file the project guard builds every user-facing message with workText and keys from WorkText. That covers the read-only title note, the stale-lock note, the unreadable-lock and lock-holder descriptions, the lock question and title, the read-only save refusal, and the changed-on-disk question, note and title. Elsewhere the project window reaches for extraText with an ExtraText key to title the dropped-records message. Both are lists of the program's own wording. The split probably only reflects the order in which the strings were added, and it makes every new string a small guess about which list it belongs in.

I am folding both lists into a single enum, OwnText, and pointing every call site at it. I could have added an alias so that WorkText and ExtraText both name the new type, which would leave this file untouched. But then two or three spellings of the same thing would stay around indefinitely, and the next person would still wonder which to use. A plain rename across the callers is mechanical and leaves one name. I am keeping the workText and extraText helpers for now and only changing the type they accept. That keeps this step narrow, though the two helpers could probably merge later.

The risk in a merge is collisions and misplaced slots. Every enumerator name has to be unique across what were two lists. If the lookup tables behind workText and extraText are indexed by enum value, which I still need to check, then merging shifts the values. Each table must then be rebuilt so that every key still lands on its own text, in every language. A mistake here would not fail to compile. It would quietly show the wrong message, for example a changed-on-disk title where the lock title belongs.

Besides this file, the compare window needs its kindText helper to return the new type, and its column headers, title, Same and CompareWith lookups change. The recovery dialog's title, intro, columns and buttons change too. The project window's UndoStep construction takes the action keys such as ActInsert, ActCopy, ActMove, ActCut, ActPaste, ActDelete, ActCpu and ActModule, so UndoStep's parameter type has to follow. Any remaining WorkText or ExtraText spelling will break the build, so the compiler finds the rest for me.

A test should resolve every key of the merged enum in each supported language and check that it yields non-empty text. It should also check that no two keys resolve to the same slot by accident. The placeholder counts matter as well. LockStale and LockHolder are each filled with four arguments and LockQuestion with two, while ReadOnlySave, ChangedAsk, ChangedNote and LockUnreadable take their argument through workText itself. A test that formats each of these and finds no leftover placeholder would catch a text landing on the wrong key.